The benchmark reads the game's frame clock as teamstat[0][0], a bare pair of indices with no stated meaning. A reader cannot tell that this cell is the frame counter. The same value should be read through names that say which row and column hold it, so the frames-per-second figure stays clearly tied to the game clock.

This main runs updateinput in a loop until elapsed reaches seconds. It snapshots teamstat[0][0] as clock0 at the start. At the end it prints the difference divided by elapsed as game frames per wall second. The literal indices work, but they are magic numbers. Anyone reading it has to know from elsewhere that row 0, column 0 is the clock. If the layout of teamstat ever moved, these two reads would silently measure the wrong cell.

I want named indices, teamrow and statclock, and I use them at both sites, the snapshot and the final print. That way the subtraction always compares the same cell. I could have added a comment or a local reference, but a named index shared with the rest of the code keeps one source of truth. Other places that index teamstat with literals probably need a look too. The names must resolve to 0 and 0 so the printed rate stays the same.